Every parameterized test suite names its cases with its own hand-written lambda, so the same boilerplate repeats across many test files. Each copy has to read TestParamInfo and build a std::string again. Test case naming should be done one shared way across the suites, so that new suites do not copy the boilerplate again.

In this file, the FixedVoltOutRun instantiation passes a lambda that reads info.param.name and wraps it in std::string. The same shape appears in the kernel, properties, server and component tests. Some of those other lambdas vary it: prefixing "Out_", choosing "Pnp" or "Npn" from a bool, or joining a type and an update name. Each copy knows about gtest's TestParamInfo, and none of them keeps names consistent.

I want one helper in a shared test header that takes either a pointer to the name member or a callable on the bare parameter, and builds the gtest name generator from it. For this suite, &OutCase::name is enough, because the names "HeldLowByItsItemLine" and "Driven" are already valid identifiers. The helper only needs the header include here. The test should still instantiate with the same case names, so filtering and reports stay stable.